Surface intersection for static metaball primitives collects every leaf interval the ray crosses, then sorts the full list before the march starts. Most marches stop early, at the front of a cloud, so the traversal and sorting spent on boxes behind that point are wasted on large clouds. The march should see the same intervals in the same order, with ties in traversal order, and should pay only for the part of the hierarchy it actually reaches.

Right now intersectSurface calls flat.intersect, which appends one interval per crossed leaf in traversal order, then list.finish() sorts everything by entry. The hierarchy is already ordered, so I can produce intervals lazily instead. I'll keep a binary heap of nodes keyed by (tNear, depth-first index), pushing a node only if slabTest passes. A child's box lies inside its parent's, so its entry is never nearer and its index is larger. That means popping the smallest key yields leaves in exactly the sorted order, with ties broken in traversal order. An alternative is an ordered stack walk, but that doesn't give a global sort across siblings; the heap does.

The collector gets a feeder hook. feed(list, tLimit) pops and appends every leaf whose entry is below tLimit, opening branches as they surface. nextEnter opens branches until a leaf is on top. I'll skip entries that aren't finite so the heap order holds. The heap storage comes from a per-thread leased vector so its capacity survives from ray to ray. Tests should check that the intervals fed match intersect()+finish() exactly, including ties, and that an empty tree reports exhausted.